The kernel tests cover random streams split anywhere. They do not clearly cover long stretches with no line feed or NUL that sit next to stretches full of line feeds. That is where a block-wise kernel is most likely to carry state wrongly across block edges: whether the next byte starts a digit pair, or whether the rest of a line is skipped. I want every kernel checked against the line-by-line reference on such inputs, at every alignment within two blocks, whole and with a chunk split.

Right now each kernel is compared with decode_by_lines through decode_in_chunks, using random streams and arbitrary cuts. Random data seldom produces several whole blocks with no line feed or NUL. It also seldom places a dense cluster of short lines just before such a run at a chosen offset. The fast path over a clean block and the slow path over a busy one meet at exactly that point. What carries between them is the parity of the pending digit, or a line cut short by a NUL or by a low control byte, and that is probably where a bug would hide.

So I build the inputs on purpose. One run is 4 * block_size + 9 bytes long, filled with 11 + (i * 97) % 245. That covers every value from 11 to 255, so every digit and non-digit shows up in the run, and the run holds no line feed, NUL, or byte from 1 to 9. Each dense pattern ends in a different state: whole lines, a line left on an odd count, a line left on an even count, a line ended by NUL with bytes after it, and a line whose break is a byte from 1 to 9 mixed with a carriage return. I write each pattern twice, with a run after it each time, behind a lead taken from the run's prefix. The lead goes from 0 through 2 * block_size, so the pattern lands at every offset across two blocks.

For each input the test decodes once with the default chunking and once with a cut at lead + 1, right inside the dense part. Both results must equal the reference. I use ASSERT_EQ with the case name and the lead so a failure stops at the first bad offset and says which one. I handle the embedded NUL with string_view literals.